The CLI option tests are uneven. The first parsing test checks many individual flags of `convert`, `prompts` and especially `record`, and the load-options test re-checks plain field copies. Meanwhile most of the ways `play`, `render` and `info` can be misused are never exercised. Rework these tests to cover more of the rejection paths: bad or missing arguments, options given to the wrong command, and values out of range. Keep the parsing and load-options tests only for the rules that matter: unset options defer to the settings, the last of a pair wins, and the port resolver keeps its own list.

Today the first parsing test does several jobs at once. It checks that `--type=syx` on `convert` yields `SaveType::Sysex`. It checks that ungiven options stay unset and that `--autoclean --no-autoclean` ends false. It checks that `prompts --test` sets `test` with no files. Then it walks a long `record` command line and asserts every field: input, port, fromBeat, loop, punch, thru, metronome, countIn, append and defaultPort. The usage-error table covers `record` fairly well, but for `play` it only has two beyond-the-last-beat cases, and `render` and `info` have none. The help test includes plain `-h` and `apply -h`. The load-options test sets scanInit, defaultPort and autoclean and then reads them back from `MakeLoadOptions`.

The imbalance is the problem. Field-by-field assertions on one `record` line mostly restate the parser's table, and those fields are probably exercised again by the record command's own tests; I still need to check that before dropping them. The copy of scanInit and friends into `LoadOptions` is a trivial assignment. The start-up tests already show the end-to-end behaviour: stored ScanInit and defport apply, and a command-line value overrides them for one run. What `MakeLoadOptions` really has to guarantee is that `resolvePort` keeps its own copy of the port list, so the test should only check that.

So I shrink the first parsing test to a single `dump a.mid --autoclean --no-autoclean` run. It asserts that scanInit and defaultPort stay unset and that autoclean ends false. That pins both rules in one place: absent means "let the settings decide", and the last of a pair wins. The `convert --type` and `prompts --test` checks go with it. I also need to confirm that the `--type` mapping is still pinned by some other test. The long `record` parse goes as well.

The usage-error table is where the effort should go, since each entry there only needs to exit with one and explain itself on standard error. For `play` I add a missing file, an extra positional, a non-numeric `--from`, and a reversed loop `4:2`. I also add a loop with no colon, a negative `--count-in`, and an unknown `--midi alsa`. `--log` is refused because the log belongs to the virtual backend, and `--rate` is refused because it has no meaning for live playback. For `render` I add a missing output file, a `--port`, which makes no sense when rendering, and a `--rate` of 100, which I expect to be out of range. For `info` I add `--metronome`, an option valid elsewhere but not here. Together these check that options are scoped per command rather than accepted globally.

For help, the bare `-h` and `apply -h` entries are redundant. `edit -h` covers the short form after a command, and `record --help` covers the long form. The expected usage line comes from the first argument, so `edit` has to print "usage: kvs-cli edit". I should verify that `edit` has its own usage text.

Several edge cases need care. `--from x` must fail as a parse error, not become zero. `4:2` has its ends swapped, and `4` has no range at all. `-1` for `--count-in` must not wrap around through an unsigned conversion. `--log` and `--rate` have to fail on `play` and not be silently ignored. The start-up and render test files are being condensed in the same spirit, so this file should stay consistent with them: fewer restated values, more distinct behaviours.